When a multicarrier signal's spacing is a list, accepting the spacing dialog rebuilds the whole list from the displayed cells. Rows the user never touched lose their stored text: signs, leading points, extra digits and values beyond the carrier count. A huge carrier count also builds one row per pair. Untouched values should survive exactly, and signals with too many carriers for a list should be refused instead of opened.

Today ReadSpacingRows walks the text and turns each value into a cell through RealText(ParseRealText(...)). It builds one cell for every pair of carriers, however many carriers there are. When the dialog accepts, it calls JoinSpacingCells(Cells()), which joins the normalized cells with commas. So "170.123456,340,-170,.5" comes back altered, and anything past the last carrier is dropped. Normalizing on read is fine for display but wrong for writing back. I considered making the display lossless instead, but the cells have to hold clean numbers. I will therefore have the reader record the source text and each value's start and end offsets. A new rejoin function then copies the unchanged spans and separators verbatim and substitutes only the cells that differ. Where it substitutes, it strips any trailing sign or point that the reader skipped, adds a comma if the preceding character is neither a comma nor a space, and keeps the trailing text after the last value. If anything doesn't line up, it falls back to a plain join.

I also cap the carriers read at MaxListCarriers. Since a list that long cannot fit SpacingTextLimit anyway, the dialog and the signal edit path warn and refuse the list instead of building thousands of rows. The dialog keeps the filled SpacingRows so it can rejoin them. Tests should pin a middle-row edit, replacing a value whose sign was hidden, extra values kept, and a missing value.